The library can only denoise by spectral subtraction in bands. A Wiener-style method is being added, with windowed frames and a decision-directed gain, and the library's settings record needs a way to pick it. Callers and the program's --method option should reach the same result. A method value the library does not know should come back as an argument error with a clear message, not be silently ignored. The Wiener method must also refuse a noise stretch that is digital silence, just as subtraction does. The library tests need to cover all of this.

The test file builds a table of settings cases. Each case pairs the program's command-line arguments with the settings record the library should be given: defaults, a full set of numbers, --noise auto and --noise 0-1. A second test walks through bad arguments and checks each error code and message. Neither test knows about a method yet. The settings record is getting an int32_t method field holding a hushband_method. It defaults to HUSHBAND_METHOD_SUBTRACT, and tuningOf rejects anything other than 0 or 1 with the message "settings.method is N, expected HUSHBAND_METHOD_SUBTRACT (0) or HUSHBAND_METHOD_WIENER (1)". The end of the second release's fields now sits at method, so older, shorter records should still read as subtract.

For the equivalence table I add two cases: "--method wiener" alone, and "--method wiener --noise 0-1". The second checks that the noise stretch still reaches the Wiener path, because the header says Wiener learns its noise as the noise settings name it. I build both cases from the existing defaults and stretch records, so they differ only in method. That keeps the intent plain. The CLI parser probably needs a --method option to match, which I still have to check.

For the refusals I set method to 2, one past the last valid value, and expect the exact message from tuningOf with HUSHBAND_ERROR_ARGUMENT. I also reuse the "noise of silence" setup, with 10000 samples, one channel and 8000 Hz, under Wiener. This pins down that the silent-stretch refusal is not skipped on the new path, even though a channel with nothing to learn from otherwise passes through. The expected text is the same "--noise 0-1: the stretch is digital silence…" message.